The JSON export passes some characters through as they are, and they cause harm wherever the output is shown or pasted. DEL, the C1 controls (a terminal reads U+009B as ESC [), the bidirectional controls, and U+2028 and U+2029 (which end a line in JavaScript) all go into JSON strings raw, so a contest name can drive a terminal, reorder displayed text or break a script that embeds the output. JSON should write these characters as \u escapes, always, while ordinary non-ASCII text still comes out as readable UTF-8.

Today appendEscaped walks the text byte by byte. It escapes the quote, the backslash and the named controls, and writes any other byte below 0x20 as \u00 plus two hex digits. Every other byte goes out unchanged, and that includes 0x7F and every byte of a multi-byte sequence. appendJsonString only calls it when its scan finds a byte below 0x20, a byte at or above 0x80, a quote or a backslash, so DEL also takes the plain path. Both places need to change: the scan has to treat 0x7F as not plain, and the escaper has to handle whole code points rather than bytes.

Escaping in JSON is lossless, since a parser gets the same string back. That means I don't need to tie this to whether output goes to a terminal, the way the CSV and HTML writers do with their masking. The JSON writer can do it every time. For a byte at or above 0x80 I'll decode one UTF-8 sequence with decodeUtf8. If the code point is at or below 0x9F (necessarily a C1 control here), is 0x2028 or 0x2029, or is a bidi control according to isBidiControl, I'll write it as \u with four hex digits. Four digits are enough because every code point on that list is in the BMP. Anything else is copied byte for byte. The input is supposed to be valid already, but if decodeUtf8 reports a length of 0, I'll still advance by one byte so the loop can't get stuck. I'll pull the four-digit writer out into a helper so the existing below-0x20 case and DEL share it.

Tests should pin these cases: DEL becomes \u007f; U+009B becomes \u009b; U+2028, U+2029 and a bidi override each come out escaped; accented letters and an astral character such as an emoji stay raw UTF-8; plain ASCII still takes the fast path and is unchanged; and the quote, backslash and named escapes behave as before.